The benchmark suite times parsers and loaders at their limits: the registry hive, XML reading and writing, ELF resource containers. It says nothing about how the plug-in handles a POP file at its own limits. A POP file may have at most 32,768 lines and be at most about 1 MB. We need a measurement of the plug-in's full reset-and-run-POP path against the simulated chip in three cases. The first is a file exactly at both bounds, which should be sent whole. The second is one line over, and the third is one byte over 1 MB, and both should be refused. This way we see the real cost of the largest allowed file, and a regression in either check shows up.

The benchmark file today has cases like ElfOpen, each with a scratch setup, a Measure loop and fixed iterations. None of them drives the plug-in's algorithm object. The POP path in cPEQ_ALG, ResetAndRunPop, reads a file, checks its size and line count, and writes frames to the chip over I2C. That is where a large file costs the most. So I want one parameterised benchmark with three arguments. Argument 0 builds a file at both bounds, which is 32,768 lines of ten hex bytes each with CRLF. By the suite's header comment that comes to just under 1 MB. Argument 1 adds one more line. Argument 2 is a single comment line padded to 1 MB plus one byte.

Timing has to reflect the plug-in's work, not its waits. The algorithm and CConnectDimax both take a CTickClock. So I subclass it with a clock whose TickCount returns a counter and whose Sleep only advances that counter. Any pacing sleeps then cost nothing, and timeouts still make progress because time moves when code sleeps. The counter starts at a non-zero value, probably in case code treats zero specially.

For the hardware, I use a SimBusLayer with a u2csim::Chip attached at 0x73. The chip's config is 0x6000/0x0704, and I set the same version on the algorithm. The dimax layer is installed through SetDeviceLayer, and an SDimaxApi is built from the dimax free functions. The connection factory passed to cPEQ_ALG creates a CConnectDimax with tracing off, so logging does not skew the numbers. The algorithm also needs its resources, so I open the benchmark executable itself as a resource container through RMOpenResContainer on /proc/self/exe. If that fails, I skip with the error code rather than crash. Registry writes are redirected with QUORL_REGISTRY_DIR into the scratch directory. Refusals probably go through KMMessageService, so I install a handler that counts boxes and returns OK. That keeps the run from blocking on a dialog, and it gives me a signal for the refusal cases.

Inside Measure, each iteration clears the bus transfers, resets the box count and runs the POP. Then it counts written frames. A frame here is a non-read message of ten bytes whose first byte is 0x11, which matches the first byte of every line in the file. Argument 0 must yield exactly 32,768 such frames and no box. The refusal cases must yield zero frames and exactly one box. Anything else is a skip with an error, so the benchmark also serves as a check that the bounds are enforced on the right side. Reporting frames and file_MB as counters makes the sizes visible in the output.

Teardown matters because other benchmarks share global state. The algorithm lives in its own scope so it is destroyed before the container is closed. After that come RMDispose, restoring the old message handler and clearing the device layer. One edge case is the early return on a failed container open, which leaves the handler and device layer set. I should look at whether that matters for later cases, or move the skip before those are installed.

Beyond this file, the build probably needs to link the plug-in, sim and guilib libraries into the benchmark target. The resources have to be embedded in the binary for the self-open to work, which still needs a look in the build setup. Registration follows the existing pattern, with Arg 0, 1 and 2, milliseconds and three iterations.